A long conclusion text on the printed or PDF report page overflows its result box, or is silently clipped. The report should fit it by shrinking the font down to a readable minimum. If it still does not fit, it should end with "…", and the user should be told that the conclusion was cut. This applies both to interactive PDF export and to batch report runs.

Today the renderer draws the result text at the report's result font whatever its length, so the page gives no sign when the text does not fit. I plan to fit the text in the renderer itself. It tries the base font first, then steps down by half a point to 7 pt. At 7 pt it binary-searches for the longest prefix that fits with "…" appended. I record that outcome in a per-page flag, m_blResultCut, which beginPage resets, and expose it through resultCut(). I also add a static resultCutNote() so the batch job and the printer operation show the same wording. Doing the shortening in the renderer, rather than making callers trim the text, keeps the fitting tied to the actual device metrics.

writeReportPdf and renderReportPdf need an optional bool out-parameter. makeSurveyReport puts the note into the batch outcome's warning, and the status message appends the note. Edge cases are empty text and a font with no point size. Tests should cover an over-long text that ends cut with the flag set, and a short text that leaves the flag false.